The console's page-form table has no entries for the service item form or the IP address form, so those pages cannot be opened or edited the way other pages like proxy, route or SIP rule can. Both forms should be registered so they work like the rest.

RegisterPageForms fills a TConsoleFormTable by calling table.Register with a row object for each page form: proxy, FTP sync, redirect, route, the SIP rule family and others. Service item and IP address forms are probably already defined, but they never enter the table. The lookup probably works only through this table, so those pages have no form to show. The fix follows the pattern already in use. I include the services header, which probably declares both ServiceItemFormRow and IPAddressFormRow, and register both rows right after RouteFormRow. I stay with this one registration function and do not wire the forms up anywhere else.

I still need to confirm that the header really declares IPAddressFormRow and not just the service item row. I also need to check that neither form's identifier clashes with one already registered, in case Register rejects or overrides duplicates. A test should look up both forms in a table filled by RegisterPageForms. It should also check that the entries registered before still resolve.